There is no way today to throw away unsaved edits and make the pages show what is in the files again. Reloading, closing the set or exiting should also first settle pending changes on other pages, so that an edit is not lost silently and the user can cancel.

The class already ties the pages together. It holds LoadedShip ship_ and LoadedGeneral general_, tracks startingBasePicked_, and forwards edits such as generalFieldEdited between the General and Constants pages. Nothing lets a caller drop unsaved page state and repopulate from disk. I am adding a public reloadFromFiles() that rereads the files into the page data and refreshes every page. Other pages can hold pending edits this class does not own, so before reloading I call a leaveCheck_ callback and stop if it returns false. The owner sets it through setLeaveCheck. A std::function keeps this class free of any dependency on the window or dialog code.

An unset callback probably means "go ahead". The close and exit paths still need a look so they call the same check. startingBasePicked_ probably needs resetting on reload. Tests should pin down that a false check leaves the data unchanged and that a true check drops the edits.